The gather loop's download step still talks about "plug-ins": the interface method is ServePlugins and the comments say "download plug-ins". The download code now calls these things external download programs. The loop's interface and its description should use the same term, so readers don't look for a plug-in mechanism that the loop no longer has.

The header explains a gather pass in order. Step four serves the download plug-ins' steps, and step five is the download manager's work pass, both behind GatherLoopDownloadWork. That interface exposes ServePlugins(inboxFolder), DoWork and HasDownloadsInProgress. The download side is moving to "download programs": the include becomes download_program_inbox.h under external_programs, and the free function becomes ServeDownloadPrograms. So the interface name and the comments are now the odd ones out. I am renaming the virtual to ServeDownloadPrograms and changing both comments. I am not keeping ServePlugins as a forwarding alias, because the test doubles and the service are updated in the same change and an alias would leave two names for one thing.

Every override has to move together, or `override` will not compile: DownloadRelayWork, CountingLoopWork, CountingDownloadWork, and the call in GatherService's pass. In DownloadRelayWork the member now has the same name as the free function, so its body has to call ::ServeDownloadPrograms to reach the global, which the member's name hides. Behaviour stays the same. The existing test that checks programs are served before each work pass should still pass under the new name.